When a binary block arrives while the previous one is still waiting to be saved, the new block silently overwrites the one the fetch is reading. The fetch then saves a mix of the two, or the wrong one. A second block that arrives in a "received" mode should be counted as unhandled and dropped. The block already delivered must stay exactly as it came, with its payload, length and header intact.

Today `HandleBlock` writes into `block_` before it looks at the session mode. It points `block_.payload` into the receive buffer, sets `payloadLength` and copies the first bytes into `header`, and only then switches on the mode. So in the `MODE_CONFIG_RECEIVED`, `MODE_LOG_RECEIVED` and `MODE_ERROR_LOG_RECEIVED` cases the previous block has already been replaced, although the code only bumps `unhandledCount_` and logs "Unhandled binary (2)". There is a second problem. The payload is a raw pointer into a buffer the socket thread reuses, so even a block that was delivered properly can change under the fetch as new bytes land.

I'll frame the payload as a span first and fill `block_` only in the "requested" branches, through a small helper. The helper copies the bytes into an owned payload, so `payload` becomes a container instead of a pointer, and fills the header. It sets the received mode last, because the fetch waits on that mode before reading. A "received" mode then leaves `block_` untouched. The warning for other modes stays as it is. Anything that reads `block_.payload` as a pointer, including the burst test, has to switch to iterators. The new test should deliver a 30-byte block in config-requested mode and then feed a 40-byte one. It should check that the payload is still the 30 'a's and the length still 30.